The document commands (new, open, open a handed-over file, save, save as, exit, close handling, reload offer, recovery offer) and the helpers they lean on are named in capitalised style, while much of the code around them names functions in lower camel case. Reading and calling across these files means constantly switching conventions, and mistakes creep in. The commands should follow the lower-camel-case style used elsewhere, with their behaviour, dialogs, messages and close handling exactly as they are today. This is a pure rename so the codebase reads consistently.

The file implements the DocumentCommands namespace plus a few file-local helpers: Ask shows the Yes/No/Cancel question, GoOnAfterAsking turns the answer into "continue or not" and runs a save on Yes, and OpenAfterAsking guards opening behind that question and clears the modified flag once something loads. The public commands New, Open, OpenFile, Save, SaveAs, Exit, RefuseClose, OfferReload and OfferRecovery all use capitalised names, and they call into Platform(), DeclaredEncoding and Document and RecoveryStore members that are also capitalised. The logic itself is fine; what I am after is one naming convention, since the surrounding files are moving to lower camel case in the same sweep.

I am renaming the local helpers to ask, goOnAfterAsking and openAfterAsking, and the commands to open, openFile, save, saveAs, refuseClose, offerReload and offerRecovery. Two names cannot simply be lowercased. New would become the keyword new, so it becomes newDocument. Exit lowercased would collide in readers' minds, and possibly at call sites, with the C library's exit, so it becomes exitProgram. The header declarations change to match, and frmMain's openFile already forwards to DocumentCommands::openFile. The menu handlers that call the other commands probably live in frmMain too and still need a look to make sure each one is updated.

The calls out of this file must match whatever the other files now export: platform() and its endProgram, mdlIO::openFile and mdlIO::reloadDocument, declaredEncoding, the Document setters (setModified, makeUntitled, setExitRequested, changedOnDisk, diskVersionDeclined, declineDiskVersion, restore, setFileDeclaration, setLineEnds), and RecoveryStore's takeOrphan, keep, flush and static remove. I am not renaming everything at once. IsModified, ExitRequested, FilePath, pane.SetText, the MsgBox call, and mdlIO::SaveDocument, SaveDocumentAs and OpenDocument keep their current names here, because those are still spelled that way where they are defined. Renaming only what has already moved keeps the build green at each step, instead of one huge change that touches every class.

Some details need care. The template goOnAfterAsking takes a type parameter named Save and a functor that callers pass as a lambda. With the namespace function now called save, the only difference is case, which the compiler treats as distinct, but I will check that nothing inside DocumentCommands accidentally resolves the wrong one. open and openFile inside the namespace could shadow POSIX open for unqualified calls within it. The calls I make are qualified (mdlIO::...), so that should be harmless. exitProgram calls refuseClose before its definition in the file, which works because the header declares it.

Behaviour must not shift. The order in RefuseClose stays the same: check modified, refuse silently unless exit was requested, ask, save on Yes, otherwise end the program. In OfferRecovery, keep and flush still happen before the orphan is removed. newDocument still leaves the previous path in place through makeUntitled. No strings change.

For tests, the main guarantee is that everything compiles and links with the header. Any existing tests that call DocumentCommands by the old names need updating. Beyond that, tests should show the behaviour is unchanged. newDocument with no unsaved changes loads the twelve-line skeleton and clears modified. Cancel at the save question leaves the document untouched. refuseClose returns true for a modified document until exitProgram has been requested. offerRecovery answered No still removes the orphan, and answered Yes restores the text and marks the document modified.